The New Project dialog builds its white title banner (heading, description line, logo) and clears the default and auto-default state of its buttons entirely with code of its own. Other dialogs in the editor probably need the same banner and the same button behaviour, so copying this code into each of them would let the dialogs drift apart in height, fonts, logo size and Enter-key handling. I want the New Project dialog to use the shared way of building these, so that it looks and behaves exactly as it does now and stays consistent with the other dialogs.

Right now the TfrmNew constructor builds the title panel by hand. It makes a fixed-height widget with a Base-colour background, then a horizontal row that holds a column of two labels: a bold "New Project" heading and an empty content label. A square logo label sits top-aligned at the right and shows the application's window icon, or the standard file icon when that is null. Each widget goes through Named with its newproject identifier. Near the end, a loop clears autoDefault and default on the two browse buttons, OK and Cancel, because the dialog's own key handling already runs OK for Enter and a default button would run it a second time. The kTitleHeight and kLogoSide constants exist only to serve this code.

I'm replacing both pieces with calls to shared helpers, AddTitlePanel and NoDefaultButtons. I'm not keeping a local static function in this file, because the point is that other dialogs reuse the same code. AddTitlePanel takes the parent, the column layout, the four object names, the heading text and the icon. The icon choice stays in this dialog since its fallback rule is specific to it. The names have to stay exactly pnlTitle, lblTitle, lblContent and imgLogo, because other code probably finds lblContent by name to fill in its text. Both constants leave this file, so the helper now owns the height and logo size. I still need to check that it uses the same values, the same bold heading, the same Base background and the same top alignment.

A test should pin down that the dialog still has the four named children with the title text "New Project", that the logo pixmap is square, and that none of the four buttons is default or autoDefault, so pressing Enter runs OK only once.